The job queue header does not follow the project's formatting style, and the same is true of the server, queue implementation and dialog test sources. Class, struct and enum bodies open their braces on the same line. Short enums and switch cases are squeezed onto one line. Over-long lines run past the column limit, and trailing comments are misaligned. The goal is a consistent layout across these files with no change in behaviour, so that later diffs stay clean and readable.

The header declares JobQueue, its Status and Submit enums, and the Snapshot, Stats and Job structs. Each of these puts its opening brace on the same line as its name, and the two enums are written on one line each. The trailing comments on m_wake, m_idle, m_jobs and m_waiting carry extra padding that does not match the column the formatter would choose. None of this changes behaviour; it just disagrees with the style used elsewhere. The fix is to rewrite these declarations the way the formatter would: the brace on its own line for classes, structs and enums, one enumerator per line, and comments aligned one space past the longest declaration. Enumerator values and order must stay exactly as they are. Status keeps Running = 0, Done = 1 and Failed = 2, because those numbers may be relied on elsewhere.

I reformat the related sources the same way rather than hand-tweaking only this file. That covers breaking the long snprintf call and the duration_cast line, expanding the one-line switch cases, and wrapping the QTest rows. Since nothing semantic changes, no new test is needed; the existing queue, server and dialog tests should pass unchanged. Running the formatter again over these files should then produce no further changes.